Views send their writes to the backend in several hand-made ways. Some reach for a process-wide backend singleton, some check for a client first, and each repeats its own try/await/toast code. SpaceView's live queries are also built without being told which backend to use. As a result, a missing connection, a failure toast or a silent write behaves differently from one screen to the next, and none of it can be pointed at a different backend, for example in a test. Every view should write through the backend it was handed, with one consistent rule for failures.

SpaceView reaches the backend in three separate ways today. In start(), it marks the space opened by checking Backend::shared().client() and then firing Backend::mutate off with fireAndForget. In move(), it checks the same global client, returns early if there is none, and otherwise runs its own coroutine, sendMove. That coroutine awaits the mutation and catches everything. On success it refreshes if m_pending.returned(ticket) says so. On failure it calls m_pending.failed(ticket), refreshes, and shows the "mac.failed" toast. remove() and its undo go through SpaceWrites::attempt. The two Live objects are built with only a parent, so they also pick the backend up from somewhere global. The sheet, the invitation row and the space menu each carry a private copy of the same pattern, and each handles "no client" a little differently.

The root cause is that there is no single write path that takes its backend from the Objects bundle a view already holds. Fixing one screen at a time would only add more variants. I want a shared write entry point in the Shared area that takes the Objects, a mutation name with its args, and a small options struct. The options cover whether a connection is required, which copy key to toast on failure (an empty key means stay quiet), and done and failed callbacks. Alongside it go a connected() check and showWriteFailed(), so callers that must refuse up front, like accepting an invitation or archiving a space, say so in the same way. Live should take objects.backend too, so queries and writes agree on where they go.

In SpaceView, markOpened becomes a quiet write with an empty failure key, which keeps the comment that a failure is of no consequence. remove and restoreIdea move to the same call. That means the SpaceWrites header is no longer needed here and probably goes away once nothing else includes it. The move path turns into a write with two callbacks that capture a QPointer to the view and the ticket. Done refreshes only when m_pending.returned(ticket) is true. Failed checks that the view still exists, then marks the ticket failed and refreshes. This lets me drop sendMove and its QPointer<Toasts>/QPointer<Prefs> parameters. The move passes no failure key, so I am relying on the default toast being the same "mac.failed" text the old code showed.

There is one behavioural edge in move. The old code returned straight away without a client, which left the ticket started and never resolved. With the shared path, whatever it does when unconnected decides whether failed runs and the optimistic order gets rolled back. I need to check that in the helper rather than assume it. Running failed in that case is the outcome I actually want. Lifetimes matter as well: the callbacks can run after the view is gone, which is why everything they touch is captured by value or through QPointer.

Outside SpaceView, the add-block sheet needs required = true with its own "ui.inserter.addFailed" key. It should close only its own opening on done and keep what was typed on failure. The invitation row keeps its quiet failure, opens the space on done, and frees the row on the next turn whichever way the answer goes. The space menu's destructive actions use connected() and showWriteFailed() instead of a local required() coroutine.

Tests should pin down several things against a fake backend in Objects. A failed move restores the server order and shows the default failure toast. A successful move refreshes only when its ticket is the latest. markOpened never toasts. A required write with no connection reports failure rather than success, and callbacks are safe after the owning view is destroyed.